Today an S3 object download can't be cancelled once it starts. When a backend client is asked to stop, a GetObject against a slow or silent server can hold the thread until the request timeout, and it may retry after that. Callers need a way to end such a download promptly, with a clear "Aborted" result.

`S3Client::get_object` takes only a bucket, a key and an optional byte range, then hands a request to `caller_.call`. Nothing lets the caller interrupt it, so a chunk fetch in the backend ignores its `stop_requested` flag for as long as the transfer and its retries run. I'll add an optional `std::function<bool()> abort` parameter, defaulted to empty so existing callers still compile, and store it on the request. The transfer can poll it while running, and `ServiceCaller::call` can check it before sleeping on a backoff. A polled callback fits better than a timeout knob because the stop flag already exists and only the caller knows when to give up. An empty function has to mean "never abort".

An aborted call fails with the name "Aborted" and is not retried. The test should point a get at a server that accepts the connection but never answers, with a one-minute request timeout. It then flips the flag and checks three things: the call returns well inside that timeout, the error is "Aborted", and attempts and connections are both 1.